The main window reaches the door phone through two accessors: supervisor() for polling and sequencer() for transfers. They both describe the same device, so tests and the app entry point have to know about that split. Callers should reach polling and transfer state through one door-phone accessor, doorPhone().

In this firmware-window test I check that supervision pauses while the upgrade window is open and comes back afterward. Today I do that through supervisor().pollEnabled(), next to supervisorTimer().enabled(). Elsewhere, transfer state such as inTransferMode(), numberHalfPending(), numberIndex() and pendingCommand() is read through sequencer(), typed as TransferSequencer. Polling and transfers now belong to one door-phone engine reached by doorPhone(), so every caller of supervisor() and sequencer() has to move to it. That covers the firmware, print-labels, supervisor, entry-invariant, end-to-end and rig helpers, and the Qt main that guards handed files with inTransferMode(). The end-to-end test also needs PendingCommand from the doorphone namespace.

The supervisorTimer() and replyWatch() accessors stay as they are, so only the poll check changes here. The test should still pin down three things: poll and timer are both off while the window runs, both are back on after it closes, and FirmwareNeedsF is cleared.